When a kill interrupts a write of one of the transport program's secrets, the temporary file stays in the secrets folder with the secret's bytes in it. Start-up should clear those leftovers for every item the program alone writes, and the phone check-in key is one of them.

In this file the check-in key's item name is a file-local constant, checkInKeyItem. checkInKey reads the item from CompanionSecretStoring and, if it is missing, writes 32 random bytes under that name. Start-up is about to sweep the abandoned temporary writes of the program's own secret items. That sweep needs the full list of item names, and the check-in key's name is only visible inside this file. I am moving the name to a public static constexpr string_view on TransportService so the start-up list and this function share one spelling. Keeping a second literal in the start-up code would let the two drift apart, and then the sweep would quietly miss the key.

Because the member is a string_view and the secret store's read and write take the name as a std::string, checkInKey builds a local std::string once and passes it to both calls. The item's value does not change, so a key that was already stored is still found. The header needs string_view included. A test should confirm that a key stored under the old name is read back unchanged. It should also confirm that a leftover temporary file for this item is gone after start-up.